Typing into a drop-down picks or completes an entry the user never chose. In the hazard type dialog, typing the start of a category, such as "Mech" or "E", into the category box makes one of the offered categories appear as if it were selected, so a wrong category can be saved by accident. Choice-only boxes like the category should let typing select nothing: with no category picked, saving should show "Pole kategorie je nutno zvolit !", store nothing and keep the dialog open. Boxes that accept free text should keep exactly what was typed.

The category box in frmNebezpeciDruh (cmbKategorie) is a pick-from-list box. The symptom fits Qt's standard QComboBox behaviour, where typed keys probably either do an incremental search that makes the matching item current or, in an editable box, complete inline to the first entry that starts with the text. Either way, "Mech" or "E" produces a category the user never selected. The save validation then sees a category and writes the row. The same pattern appears in the regulation type box and in the editable boxes of the layout name and filter dialogs, so I want one consistent rule rather than a fix for each dialog.

The rule is simple. In a choice-only box, typing selects nothing and currentText stays empty. In an editable box the typed text stays as typed, with no entry substituted, not even one that differs only in letter case. I am not going to add prefix matching that accepts a unique match, because "Mechanické" typed in full should still not count as a choice here. The user has to pick from the list. This also means the existing validation path runs unchanged: the prompt "Pole kategorie je nutno zvolit !" titled "kategorie" appears, nothing is saved, and the window stays open.

The test has to send real key events the way a user does, and QTest::keyClicks alone may not reach the completer and keyboard search the same way, so a shared keyboard typing helper under support is worth having. The test is data-driven over three inputs: the start of the second entry, the start of the first entry, and a whole entry. It first types a name into txtDruh, so the only thing missing is the category. It then checks that both categories are still offered and that currentText is empty after typing. Clicking cmdUlozit must produce exactly that one prompt with that title and leave nebezpeci_kategorie_druh empty. The dialog instance must still be the same window. The window must be active first, or focus and keys go nowhere.